The script trace writes the same kind of line, game clock in eight hex digits, then the page name and the command's line number, from two separate places in the call manager: once for each newly reached command and once, marked with "<Event>", when an event starts. Each place builds the stamp and the line by hand. The format should live in one place so both kinds of entry always match and any later format change is made once.

Today ExecuteOne and TryStartEvent each declare a 16-byte buffer, snprintf Run.GameTimeMs with "%.8x", and concatenate the stamp, " : ", an optional "<Event>" mark, page->Name, and the line number in parentheses before passing the result to Trace().Line. The two copies differ only in that mark, so they can drift apart. I'll add a const private member, TraceCommand, that takes the mark, the page and the command and produces exactly the existing text. ExecuteOne passes an empty mark and TryStartEvent passes "<Event>". Taking the page and command by reference suits both call sites, because each has already null-checked the command: ExecuteOne returns early on nullptr, and TryStartEvent traces only inside its if on CommandAt. The page must be valid at that point too, since CommandAt returns nullptr for a null page. The LastTraced_ bookkeeping stays in ExecuteOne, because only that path suppresses repeated traces of the same command.

The class declaration in the header needs the new member next to CommandAt. Separately, the runtime's start-up code drops its own EPageTooOld catch, which only repeated the generic std::exception handler. That is probably fine only if EPageTooOld derives from std::exception, which still needs a check. A test should pin down the byte-exact output of both trace forms, the zero-padded hex clock and the "<Event>" prefix placed directly before the page name, so the output matches what was produced before.